A TSqlTable that follows a master through MasterSource, MasterFields and DetailFields still reads the whole table from the database and leaves the view to pick out the master's rows. Only an explicit key restriction is asked of SQLite. So a large detail table with a small MaxResultMB fails to open, even though the rows of any one master would fit easily. The master link should restrict the rows the database returns, as the key restriction does. This should hold when the master moves, when the link is by text, and when the order changes while the table is open.

Today openByKeys asks only for KeyRestrictionFields and KeyRestrictionValues. When those are empty it returns false and the whole table is read. InternalRestrictToKeys reloads only for changes to the key restriction. When the master moves, the data set posts any pending edit and refreshes the view and nothing else, so a detail table whose link to the master is its only restriction holds every row. The existing test already shows that a restriction keeps a big table under MaxResultMB. The link should do the same.

I plan to have the base data set report the full set of restricting keys: the key restriction's, then the link's detail fields with the master's current values. While the master has no record, those values are nulls, which match nothing. That needs a helper in Private that resolves the link without touching this set's fields, since it runs before the fields exist. When DetailFields is empty, the detail names fall back to the leading IndexFieldNames. A count mismatch returns false and is left for the view to raise. TSqlTable then reads that set of keys instead of the key restriction alone. The base class has to call InternalRestrictToKeys wherever those keys can change. That means following the master's record and any view setting that decides the link or the order, but not the filter. On failure it must call it again with the old setting, so the held rows match the restored view.

Because the leading index fields can be the link, and because the statement orders by IndexFieldNames, the keyed read must also record the order it was prepared for. If that order differs, the table reopens rather than rebinding.

The test should pin several things. First, a 1 MB detail table holding 10000 extra rows opens through its link and shows each customer's orders. Second, relinking by a text column gives the text-compared rows. Third, changing IndexFieldNames while open keeps the same rows in the new order when walked backwards. Last, dropping the master, which would need the whole table, raises and does not silently overflow.